The SQL file reader cannot be exercised without a whole run context. To turn a file's text into statements, the reader opens the file through the context's file system, decodes it and reads the run parameters from the context. It then hands each statement to a callback that runs it. Testing comment stripping, function lines or parameter substitution therefore needs a fake file system and a full context. The reading of statements should become a pure step: lines and parameters go in, statements or an error come out. Opening, decoding and running the file belong elsewhere.

Today this header declares RunSqlFile next to ReadSqlStatements. ReadSqlStatements takes a RunContext and a file name and pushes each statement through a std::function handler. If a line cannot be read, it throws PlatformError naming the line number, after the earlier statements have already gone to the handler. SubstituteParameters also takes the context, only to reach its parameter list. Because of this the reader has to include the run context, the log, the code-page decoding and the statement dispatch, even though its actual logic is line-by-line text work.

I want ReadSqlStatements to take the file's lines as a vector of strings and the parameters as a small name/value struct. It should return a struct holding the gathered statements and an error string. I prefer this to keeping the callback with a different source, because returning values is what makes the reader testable on its own. Reporting the error as a field keeps the current partial behaviour: the statements before the bad line are still there, and the caller decides what to do with them. SubstituteParameters gets the same parameter vector. RunSqlFile, the line decoding (including the byte-order mark check and the kLineBytesKept cut-and-retry) and the conversion from the context's parameters move to the SQL file list. The reader .cpp then includes only what the text work needs.

Tests should pin several things. Statements come out in file order, each with its function line's label, fields and starting line number. Statements that are only blank are dropped. The first declared parameter name wins, and substituted values are not scanned again. A line that cannot be read sets an error naming its line number while keeping the statements gathered before it. StripComment still throws PlatformError for a part of 32,767 characters or more. That throw probably has to be caught inside the reader to become the error field, and I need to check that.